Exporting a large set as a QTI package is slow. Every print's test file and item files are built one after another on a single thread, and the checksums are computed as the files are added. With many prints, most of the cores sit idle while the user waits. The other export formats are getting the same treatment, and the QTI export should keep up. Prints can be built independently, so the package should be produced faster on multi-core machines. It must still be exactly the same package: the same entries, in the same order, with the same contents and checksums.

Today `QtiPackageWriter::Write` makes one `ZipArchive` and reserves roughly 16384 bytes plus 2048 per item. It adds the manifest and the style sheet, then walks the prints in order. For each print it calls `TestXml`, which builds a fresh `XmlText` and returns a `QByteArray`, adds that as the test file, and then calls `AddItem` for each item. `AddItem` writes straight into the zip through one shared, unindented `itemXml` buffer. Everything happens on the calling thread, and the zip is written strictly in order, so nothing in a print's work overlaps with any other print's.

The prints don't depend on each other. Each one reads only its own `ExportPrint` and its own slice of the precomputed `itemNames`. I want to run them through `ParallelPrints::ForEach`, as the Moodle, GIFT, answer-key and self-check writers now do. The zip itself can't be shared across threads, though, and its entry order has to stay the same. So each print produces a small self-contained bundle, `PrintFiles`. It holds all of the print's file contents back to back in one `Utf8Text`, plus a list of entries: name, offset, size and CRC. Afterwards the main thread adds the manifest and the style sheet, then replays each bundle into the zip in print order. The CRC is the costly part of adding a file, so I compute it inside the worker and hand it to a `ZipArchive::Add` overload that takes a precomputed checksum. Only the copying is left serial. I considered giving each print its own small zip and stitching them together, but that would mean rewriting local header offsets and the central directory. A flat byte buffer with offsets is simpler. It also lets `AddItem` keep the same `Add(name, content)` call shape, so only its parameter type changes.

Names are stored as `string_view` to avoid copying. That is only valid if their owners outlive the replay and never move. The item names live in `itemNames`, which is alive for the whole function. The test path is a temporary today, so I keep it as `testPath` inside `PrintFiles`. The `prints` vector is sized once up front and never grows, so the elements never move and views into `testPath` stay valid, including when the string is short enough to be stored inline. `TestXml` becomes `WriteTest`, which fills a caller-supplied `XmlText` after calling `Restart()`. Each worker then uses one buffer for the test and all of its items, and I take the test's content with `Finish()` before the items are written into the same buffer.

`ZipArchive::Crc` probably decides lazily which CPU features it can use. If the first call happens inside several workers at once, that setup could race. I call `Crc({})` once on the main thread before `ForEach` so it is already settled. This needs a quick check against `ZipArchive`, to confirm the lookup really is lazy and that an empty view is a harmless input.

With the real sizes known after the parallel phase, the final reserve can be closer to the real size than a per-item guess. I use 16384 plus each bundle's byte count, plus 128 per file for headers. The per-print buffer still needs a guess, 4096 plus 2048 per item, matching the old per-item estimate. Zero prints still works: `ForEach` over zero does nothing, and the package holds just the manifest and the style sheet.

A test should pin down that the output is byte-identical to the sequential result. It should cover several prints with different item counts, a print with no items, and an empty set. It should check that the entry order is manifest, style sheet, then each print's test followed by its items in order, and that every stored CRC matches its content. Running it many times with many prints would also help expose any race in the workers or in the checksum setup.